The compute layer takes weight matrices only as plain f32, f16 or bf16 elements, so models whose weights ship as group-wise affine-quantized codes cannot be described to it at all. Loading them now means expanding every matrix to floats first, which costs memory and bandwidth. The weight description needs to be able to carry quantized weights. That means packed unsigned codes of a few bits each, with per-group scales and biases, read in place like the float formats. Its size accounting must stay correct for both kinds, including the scale and bias data a product reads.

Today `WeightMatrix` holds a `dtype`, `rows`, `cols` and a data pointer. `rowBytes()` is simply `cols * elementSize(dtype)`, and `byteSize()` is rows times that. Nothing else in it describes a matrix whose elements are not stored as floats. So a quantized matrix, whose row is a bit stream of codes and whose values depend on separate scale and bias tables, has nowhere to go. The header comment also promises only the three float types.

I'll describe the quantization in its own small struct embedded in `WeightMatrix`. It holds bits, group size, scale type, and pointers to scales and biases. `bits == 0` means plain floats, so `quantized()` is just that test. I prefer this to adding new `DType` values per bit width. Those would still need the group size and the two extra pointers, and `elementSize` cannot express three-bit elements.

I'll pin down the layout in the comment. Each row is a little-endian stream of 32-bit words with code c at bits c*bits onward, and element c maps through group c / groupSize. The allowed widths are 2, 3, 4, 5, 6 or 8 bits, and the group sizes are 32, 64 or 128, dividing cols. With those groups, `cols * bits / 8` is exact. `rowBytes` branches on `quantized()`. A new `bytesRead()` adds the scale and bias tables, `2 * rows * (cols / groupSize)` entries of `scaleType`, because `byteSize` alone would understate the traffic.

Adding a member breaks brace initialization under warnings about missing initializers. So the existing tests that build `WeightMatrix{dtype, rows, cols, data}` now pass `{}` for the quantization. Any other aggregate initializations in the project probably need the same look. The projection kernels still have to learn to dequantize on read. Tests should check that a quantized projection matches one over the dequantized floats for each bit width and group size. They should also check that the result does not depend on thread count, and that `rowBytes` and `bytesRead` give the expected figures.